Every peeling routine (the marker, one-locus, two-trait and related convolutions) repeats the same loop over a pedigree's records. Each copy reads and checks the record, returns the failure value on a bad record, advances the cursor by the record's count plus two, tracks whether the last record was the final one, and reports a wrong convolution otherwise. These copies can drift apart, and any fix has to be made in each one. I want that loop and its ending written once and shared, with no change in the results.

Today each routine opens with the same lines. It declares lastFinal, loops while cursor.KST is below cursor.KSTM and calls ReadPeelRecord, returning Fail() when that call rejects the record. It then does its family work, calls TakeFamilyTotal, adds count + 2 to cursor.KST and records fam.final. After the loop it calls WrongConvolution if the last record was not final, and otherwise returns result. The only real difference between routines is the family work in the middle.

My plan is a template in this header that walks the records and calls the work as a callable, plus a small enum telling how the walk ended: done, failed, or ran out before the final record. A second inline helper turns that outcome into kConvolutionFailure, WrongConvolution(cursor), or the accumulated result. Inside each body, the early exits that used to return Fail() now return false. I am assuming Fail() just gives kConvolutionFailure; that needs checking in each file, in case some Fail() also does cleanup or logging that would be lost. I chose a callable over an iterator or a macro because the bodies already capture much local state by reference, and a lambda with [&] keeps them almost unchanged.

There are some edge cases. The cursor must advance only after the work succeeds, as it does now. The helper must report NotFinal when there are no records at all, because lastFinal starts false. Counters such as markerFamily stay inside the lambda. Tests should pin the log-likelihoods for well-formed pedigrees, a malformed record, a family whose Q falls below -1e15, and a pedigree whose records run out before the final one, where the WRONG CONVOLUTION message must still appear.